Putting cuts in inner-first order gets very slow when one outline has many corners and many parts sit inside it, because every part's corners are tested against every edge of that outline. It should stay fast on such sheets and give exactly the same order as now.

Today insideOrOn walks every edge of the outer outline for each corner of the inner shape and for the mean of its corners. With one round outline of thousands of corners and tens of thousands of parts, that cost multiplies. An even-odd crossing only involves edges that span the point's height, and the on-edge test only involves edges within OnEdge of it. So I sort a long outline's edges into horizontal bands, each widened by OnEdge, and test a point only against its band. A bounding-box check would not help here, because the parts really are inside. Outlines with at most 64 corners keep the plain loop. Points above or below the bounds clamp to the first or last band, and a flat outline gets a minimum band height.

For the test, a 200-corner circle goes over that threshold. A square near the corner of its bounding box must not count as inside, and a square in the middle must. The expected order is therefore 1, 2, 0. A benchmark with one huge outline shows the speed.